The two leaf-walk lookups in the compound-index tag code, the first entry at or after a key and the last entry before it, are near copies of each other. So are the two places that re-read a parent node after a split or a child removal. Any fix to the sibling-link cycle limit, the non-leaf sibling check or the stale-path check has to be made twice, and the copies can drift apart. Fold each pair into one shared path. Behaviour must stay exactly the same, including the fault messages callers and tests see.

Today `lowerBound` and `lastBelow` each call `descend` to reach a leaf. Each then loops: it takes `leaf->lowerBound(key, recno)`, returns an entry if one lies on the wanted side, and otherwise follows a sibling link. `lowerBound` looks for `i < leaf->size()` and takes entry `i`, moving right. `lastBelow` looks for `i > 0` and takes entry `i - 1`, moving left. Both stop with false when the link is `kCdxNone`. Both cap the walk at `store_.size() / kCdxPage + 1` steps and report "sibling links run in a cycle" once the cap is used up. Both report "leaf's sibling is not a leaf" when the link leads to an interior page. Apart from the direction and the index chosen, the code is the same.

I want one routine that takes the direction as a flag, with both public methods forwarding to it. The step of following one link (spend a step, fetch the page, check it is a leaf) goes into its own helper. The helper returns null with the fault set and decrements a step budget passed by reference. The caller's loop can then be `while (leaf)`, with one trailing `return false` covering a failed `descend`, a failed `nodeAt` and a bad sibling. I also considered making each public method a thin loop over a shared helper, but passing the direction as a flag keeps the index arithmetic in one spot.

The order of the checks has to stay exactly as it is. The `kCdxNone` test comes before the budget is spent, so a leaf at the end of the chain returns plain false and never a cycle fault. The budget is checked with the post-decrement `steps-- == 0`, as now, so the number of links allowed does not change. `nodeAt` failing still leaves its own fault untouched. If `descend` returns null, the loop never runs and the result is false with whatever fault `descend` set. That matches the early return that exists now.

The second duplicate is in `splitInsert` and `removeChild`. Both read `path[level - 1].page` through `nodeAt`, then reject the step when `path[level - 1].index >= parent->size()` with "path through the tree no longer matches". I'll pull that into a helper that takes the path and level and returns the checked parent or null. Both callers still need `parentPage` and `i` locally, because they use them afterwards for `set`/`insert`/`erase` and for storing the page back. So only the fetch and the check move, and the rest of each function stays as it is. Callers only reach this with `level >= 1`: `splitInsert` returns through `setRoot` at the root before this point, and `removeChild` already indexes `level - 1`. Still, I'll note in the helper's comment that it works on the step above `level`.

The header needs declarations for the two lookup helpers and the parent helper, with short comments saying what they return and when they set a fault. Nothing outside the class should need to change, since the public signatures of `lowerBound` and `lastBelow` stay the same. The related cleanups going in alongside this are independent of this file's logic: page appending in the store, the key-byte compare, and the parser/evaluator deduplication.

Tests should pin down that nothing moved. Forward and backward lookups must land on the same entries across leaf boundaries, including keys past the last entry and before the first. Hitting either end of the chain must return false with an empty fault. A forged cycle in the sibling links must give "sibling links run in a cycle" in both directions, and a sibling link pointing at an interior page must give "leaf's sibling is not a leaf". Splits and removals that propagate to a parent must still update it correctly. A corrupted path index must still give the "no longer matches" fault.